Web page export writes each picture's SVG with Drawing::renderSvg, which writes the SVG directly instead of going through Qt's SVG generator. Nothing checks that this direct SVG shows the same picture as the generator's output. A mismatch would put wrong pictures on the page, so a test should catch it.

The RenderedTreeTest case CompactingTheSvgChangesNothingShown renders the generator's verbose SVG and its compacted form. It rasterises both with the test's shown lambda and checks that the images match. Export Picture's SVG path, Drawing::renderSvg, writes the SVG directly. It now matters more because the new --web option and the family tree's web page export probably produce their SVGs that way. If its geometry, caps or fills drift from what the generator draws, only an eye would notice. Rather than write a separate test, I can put a third comparison into this existing one. The verbose, generator-made SVG stays the reference.

I call renderSvg with the same code and c.flags. The options are scale 1, Frame::Window, true and paleGrey, with an empty last argument, which I expect to match the verbose render's settings. I still need to check that each field lines up. Comparing the rasterised images, not the SVG text, lets the markup differ while the pixels must agree. Since the test now checks the direct SVG too, it gets a new name: CompactedAndDirectSvgShowWhatTheGeneratorDraws.